The "Stream read error" and "Stream write error" messages are each defined as separate string constants in several source files, and one writer throws the literal text directly. The copies can drift apart, so a truncated or unwritable stream may report slightly different wording depending on where it fails. I want one shared definition that every reader and writer uses, with the messages unchanged.

Right now the wave-reading file keeps its own anonymous-namespace copies of kStreamReadError and kStreamWriteError next to kWaveIsInvalid. Another source file has an identical pair, and the RIFF header writer throws Error("Stream write error") as a literal. ReadWaveImage throws kStreamReadError when the data chunk claims more than `available(dataPos)` allows. The fix is to declare both messages once, as inline constexpr, in the header that already defines Error, and drop the local copies. Merely unifying the wording in place would still leave several definitions to keep in step. Once the shared constants are visible, the local ones in an anonymous namespace would likely make unqualified uses ambiguous, so they have to go.

With only kWaveIsInvalid left in this file's anonymous namespace, I'm also dropping the local Bytes and ByteSpan aliases. I'll spell out std::vector<std::uint8_t> and std::span<const std::uint8_t> in the three places that use them: the format span, the wave.assign call and LoadWaveFile. The other file keeps its own aliases. The header writer switches to kStreamWriteError. A test should pin down that a data chunk larger than the image still throws Error with exactly "Stream read error", and that an oversized RIFF header still reports "Stream write error".